When the UDP link fails, nobody can tell why. Opening returns a bare negative code without saying whether the socket, the bind, the address or the connect failed, or what the system reported. When a send or receive fails, the caller gets only a generic "send failed" or "receive failed" text. It cannot tell whether nobody is listening at the far end yet, where the link is still fine, or whether the socket itself is gone and must be reopened. Each failure should name the endpoint and the system's error text, and should say whether the link is still usable or lost.

Today `openConnection` returns -2, -4, -5 or -6 and records nothing else. The errno behind a failed `socket`, `bind` or `connect` is dropped, and so are the addresses involved. `sendData` retries on EINTR and then only sets `result_ = -1` with the fixed send-failed text. `receiveData` sets -3 or -2 with the fixed `kReadinessFailed` or `kReceiveFailed` text and leaves `socket_` untouched whatever the error was. So a refused port and a broken descriptor look the same to the caller, and in both cases the broken socket is kept.

On a connected UDP socket, Linux reports an ICMP "port unreachable" from an earlier datagram as ECONNREFUSED on the next send or receive. Host and network unreachable errors arrive the same way. These are not fatal: the socket still works, and the peer may simply not be up yet. Any other errno means the socket is no longer usable. I'll add a `noteSocketError(int)` that sorts errors on this line. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN record a "no listener" failure through `setFailure` and keep the socket. Anything else resets `socket_` and marks the link lost with the OS error text.

I don't want to drop the socket on every error, because a peer that isn't listening yet would force a reopen cycle. Keeping it on every error is wrong too, because it leaves a dead descriptor in place. The Windows transport gets the same split. There WSAECONNRESET also belongs in the harmless set, since Windows reports ICMP that way on UDP sockets.

In `openConnection` I'll clear any old failure first. Each refusal then goes through a small lambda that calls `setLost` with a specific reason and returns the same code as before, so callers that check the numbers see no change. The reasons use `localEndpoint()` or `remoteEndpoint()` plus `common::osErrorText(errno)`, except the socket case, which gives only the error text, and the bad-address case, which reports the host and port as given. `errno` has to be read right at the failing call, before anything else can disturb it. `sendData` needs one more case: if there is no socket, either from the start or after `noteSocketError` reset it, and nothing has yet marked the link lost, it should report it lost as "closed". The `!lost()` check keeps a more specific reason from being overwritten.

Other pieces need to exist alongside this. The texts need `udpSocketFailed`, `udpBindFailed`, `udpAddressInvalid`, `udpConnectFailed`, `udpNoListener`, `udpSocketLost` and `kClosed`. The header needs `noteSocketError`, and the endpoint helpers go in a file shared by both platforms. The `setLost`/`setFailure`/`lost()` state probably lives in a common base with the serial transport, and that still needs a look.

Tests should cover several things:
- An empty host or a port outside 1–65535 yields -5, and the reason names the host and port.
- Sending to a local port nobody listens on records a no-listener failure, keeps the socket open, and a later send still goes through.
- Sending before opening marks the link lost as closed.
- Reopening clears the earlier failure.